The frame benchmark does not measure what the game really runs each frame. Its frame step should be the main form's own step: pointer, move, collisions, removal, score and roulette steps, draw, and scene step. It should also run headless, so that presenting to the display is not counted against the game's 33 ms budget.

The benchmark builds a TPlayWorld, fills all 32 stages with a full grid, turns on Autoplay and times one Frame per iteration. The world is moving to a header included as plain "PlayWorld.h" rather than through the zubroll/play path, and the tests switch to it as well. Along with that, the probe hooks pick up an On prefix (OnCreateBoss, OnSpawnMonster and the rest), and the world's Draw switch disappears from at least one test. So Frame probably now drives the real form, including drawing. If that holds, presenting the drawn frame would land inside the timed loop, and that cost belongs to the display, not the game.

The fix is to switch off presentation on the form's DXDraw by setting PresentToPlatform to false before the stage is set up, and to keep drawing itself in the measurement. The header comment should list the form's own steps and say that the frame is not presented. I still need to check that Frame works with no platform surface at all.